The recursive lowering functions for expressions and statements build error objects inline at each refusal site. That likely bloats their stack frames and lowers how deeply nested input can get before the stack runs out. Frames should stay lean, and every error message should come out exactly as before.

Right now lower_expr and lower_statement call error() with a CorvaneError built in place. The value comes from unsupported(span, ...), sandbox_violation(...), too_deep_error() or unsupported_expression(), and some sandbox ones also join std::string pieces with span_location. The compiler probably reserves room in the recursive frame for those temporaries even on the success path, so each level of nesting costs more stack than it should. I want small member helpers on AstLowerer, marked [[gnu::noinline]], that take at most a span and a const char* and build the error inside their own frame. A plain inline helper would probably get folded back into the caller and gain nothing. The anonymous sandbox_at helper in the statement file goes away.

The message text has to stay byte-for-byte the same. sandbox_at added " are forbidden", and the dynamic import case wrote "is", so the new helper takes the verb from the caller: "import declarations are", "dynamic import() is". A test should pin the exact messages for eval, ImportCall, ImportDecl/ExportDecl and the too-deep error. It would be good to also check that deeper nesting still lowers, though a stack-depth check is probably fragile.